The import dialog doesn't offer WebP pictures. They are missing from the "All" filter and have no entry of their own, so users can't easily pick a .webp file to import, whether still or animated. WebP is common now and should be selectable like PNG or GIF.

ImportFilter is a Qt file-dialog filter string. Its "All" group lists jpg, jpeg, bmp, ico, png and gif in lower case and again in upper case, because the comment says the dialog matches patterns case by case. After that come one entry per extension and a closing "All Files (*)". WebP appears nowhere in it. So a .webp file only shows up under "All Files", and the user has to go looking for it. I add *.webp and *.WEBP to the "All" group and a "WebP Image File (*.webp *.WEBP)" entry just before "All Files", matching how the other formats are written. I also split the long "All" string across two literals so it stays readable. ExportFilter stays as it is, since export is only bmp and png.

The filter only controls what the dialog lists. Actual loading depends on the reader: WebP is meant to go through the animation reader for both still and animated files, which I note in the comment. Whether that reader is wired up for .webp, and whether the Qt image plugin is present, still needs checking elsewhere. A test should confirm that the filter string contains both cases of the WebP pattern and that a still and an animated .webp each import correctly.